Almost every form defines its own small helpers that turn a phrase number or a standard string into a QString, and a label caption that ends in a colon. Some forms reach into `analyses` for the conversion instead, and the birthday-tree form uses the name `Q` for a phrase lookup where every other form uses `Q` for a plain string. The copies drift and the names mean different things in different places. I want one shared set of these helpers that every form and test uses the same way. The visible texts must stay exactly as they are.

Today most windows' source files open an anonymous namespace with their own copies of `Q(const std::string&)`, `P(int)` and `Colon(int)`, or some subset of them. The persons, place, colour, orbs, selection, lunar and interpretation-set forms, among others, all do this. The birthdays form defines only `P`. The calculator has a `using analyses::Q` at the top and a local lambda `P` inside `TranslateCalculatorForm`, and its `ResultText` and `ComputeDateSum` call `analyses::Q` directly. The tests for the period windows and the calculator also compare against `analyses::Q(GetPhrase(n))`.

The cause is that nobody provided these helpers once, so each form grew its own. The worst case is the Celtic-tree form. There `Q(int)` means "look up phrase n", while everywhere else `Q` takes a string and `P` takes a phrase number. Anyone moving code between forms can silently get the wrong overload or a build error.

I could pick one form's helpers and export them, or keep `analyses::Q` as the one true conversion. Neither fits well. `analyses` is about chart computations, and string-to-QString plumbing does not belong there. Having forms depend on one another's internals would be worse. So I'm putting `Q`, `P` and `Colon` in a small UI header and including it from each form. Each file's anonymous-namespace copies go, and so does the calculator's lambda and its `using` declaration. In the Celtic-tree form, `TranslateKelt` switches to `P(1266)`, `P(299)` and `P(1029)`, so the meaning of `Q` is the same everywhere. Callers of `analyses::Q`, both in the calculator source and in the tests, use the unqualified `Q`.

Things to watch. `Colon` appends the colon to the std::string before converting, and the shared version must do the same so captions don't change. Dropping the local helpers leaves anonymous namespaces that start straight at other declarations, which is fine. In the period-window and calculator test files, `Q` now has to resolve unqualified. I still need to check that each test gets the shared header, directly or through something it already includes. Whether `analyses::Q` itself should stay for other callers also needs a look before I delete it. I'll also confirm that no form keeps a leftover local `Q` or `P` that would clash with the shared ones.

For tests, the existing assertions are the right pins, because nothing should change. Examples are the period table's corner caption equal to phrase 310, the ephemeris cell starting with the sign name and ending with phrase 82 in brackets, and the listing text starting with phrase 577. The ephemeris header at column 5 should still equal phrase 195, and the calculator result should still start with the Tuesday phrase. They should all pass unchanged apart from the unqualified `Q`.